Tools built on the simulator, such as a monitor UI, can read a KQ module's output samples over the C interface, but they have no way to learn each channel's programmed DC level and output range without querying the module over its message interface. Those queries disturb the replies, error queue and status registers that the program under test depends on. What is wanted is a C entry point that returns every channel's level and full-scale range in one call, with no side effects. It has to work for a local chassis and for one served by a chassis server.

Today the C boundary exposes kqsim_readChannelOutput and kqsim_chassisTime. Neither reports the settings that "SOUR:VOLT:LEV?" would answer. The only route to them goes through the module's message interface, and that pollutes what the program under test sees. So I'm adding kqsim_readChannelLevels, which follows the existing pattern. It rejects interface or logical address values above the uint16 maximum and looks the module up through currentMainframe. When the mainframe is a ServedMainframe, it forwards the call to readServedLevels with the module's index. Otherwise it dynamic_casts the instrument to KqModule and copies from a new channelSettings() accessor. Everything sits in a catch-all so no exception crosses into C.

On edge cases: if maxChannels is positive, a null levels or ranges pointer returns -1. A non-positive maxChannels returns 0 locally. On the served path a negative value is clamped to 0 before it goes over the wire, so that path agrees. The copy count is the smaller of the channel count and maxChannels. Range is reported as full-scale volts, 10 for Volts10 and 20 otherwise. The server side has to make the same mapping in its new ReadLevels handler. On the client side, a reply that claims more channels than were asked for is treated as a lost connection instead of overrunning the caller's buffers.

Other pieces need to change too. The header needs the declaration, a function-pointer typedef and a symbol macro for dlsym users. The protocol needs a ReadLevels message type, plus the handler and the client reader. A test should pin down a few things. Local and served paths should return identical levels and ranges. Truncation to maxChannels should hold. It should return 0 for maxChannels <= 0, -1 for a missing buffer or a non-KQ module, and the module's error queue and status should be left untouched afterwards.